The hand-run site commands (clock-out, absences, fix-day and the synch list) each declare their own --home and --system-dir options, read and unscramble the current user name themselves, and build their own "site is held by a Pendrel server" refusal. The copies already differ: the synch command reports why taking the site lock failed, while clock-out always says the site is held, even when the lock could not be taken for some other reason. I want these commands to share one behaviour for options, user identity and the refusal beside a running server, so that messages stay consistent and fixes land everywhere.

Today runClockOut sets modules.currentUser by reading UserName from the User section of kelvraIni and passing it through unscrambleUserName, then names the audit log. After loading settings and building the job, it creates a SiteLock on the program folder, calls tryLock(0), and on refusal prints a message naming the folder and lock.holder() plus advice to stop the server. It never consults lock.failure(), so a lock that fails for another reason is reported as a server holding the site. runClockOutCommand declares its own home and system-dir QCommandLineOptions with their help texts and passes their values to runOnSite.

The same three pieces are copied into the absences, fix-day and synch commands. I'll make clock-out use the shared pieces: a paths-level way to get the current user name, a shared helper that takes the lock, the timeout, a subject phrase, the server's role and the advice, and a shared options value carrying home and systemDir. The option names users type stay the same, and the help texts are probably carried over; I still need to check that. For clock-out the subject is "the site " plus the program folder, the role is "that runs the automatic clock-out itself" and the advice "stop it to clock out by hand"; the wait stays zero. I prefer one helper over a shared format string because the synch command also needs the failure branch and a non-zero wait, and the helper can carry both.

The exact wording of the refusal will change slightly since the helper composes it; anything matching the old text needs a look. Whether the helper reports lock.failure() the way the synch command did is the main point to confirm, because that is what fixes clock-out's misleading message.

The absences, fix-day and synch files move to the same pieces. Tests should check that clock-out at or after is refused beside a running server with the holder named, that list still works, that a lock failure is reported as such, and that --home and --system-dir still parse.